Several screen test fixtures (menu, line edit, confirm pane, dialog) each repeat the same setup and teardown. That code creates a full-screen command window behind the test so the screen stays up between the panes a test opens. The goal is to share that setup once, so the fixtures cannot drift apart and new tests can reuse it.

Right now MenuTest derives from CommandScreenTest. Its SetUp news a CommandWindow, calls MFillParentV and MShowV, and keeps it in window_. TearDown deletes the window before calling CommandScreenTest::TearDown. LineEditTest, ConfirmPaneTest and DialogTest carry the same block almost word for word, along with a comment about keeping the screen up between dialogs or messages. I am putting one intermediate fixture, WindowScreenTest, next to CommandScreenTest in the shared test header. It owns window_ and does that setup and teardown in the same order. Each fixture then just inherits from it.

A base class fits better than a helper function, because window_ stays a protected member that tests can still refer to. In MenuTest only Shows remains, and it keeps reading console_ as before. The tests themselves shouldn't change. It is enough that they still pass, which shows the window is still created before each test and deleted before the screen is torn down.